Cycle search gets slow on long chains. In each round, for every pending "on" potential whose links are followed, the search marks every key on that potential's whole line of causes back to the start, then clears all of those marks again. The work per potential grows with chain length even though neighbouring potentials usually share most of their line. I want the per-potential bookkeeping to cost only what actually differs between consecutive lines. Which cycles are found, and in what order, must not change.

Today, inside the loop over `pendingOn` in `Cycles`, a lambda walks `net.ParentOf` from `p` up to the root and sets the key's bit in `behind`. The links of `p` are then followed, and the same walk clears every bit. That is two full ancestor walks per potential. Potentials in one round are all the same distance from the start, because `length` advances twice per round, so their lines have equal depth. Two such lines, walked upward in lockstep, reach their common ancestor on the same step, or both reach -1 if they share nothing.

So I keep the line of the previously handled potential marked. For the next `p`, I walk the old and new parent chains together and clear the old keys until the two pointers are equal; that point is the meet. Then I set the new keys from `p`'s parent up to the meet, and remember `p` as `marked`. After the loop, one full walk clears the last marked line so that `behind` is all zero for the next round. I hoist `mark` to take a key and a flag, and it no longer captures `p`. The alternative of making the lambda stop at some depth would still need the meet point, so the lockstep walk is the natural fit. It depends on equal depth. If `pendingOn` could ever hold potentials of different distances, the lockstep would miss the meet and could run past the root, so that assumption needs a check.

One subtle case: I clear the old line's differing keys before setting the new ones, so a key in both differing parts ends up set. But if a key could appear twice on one line, once above the meet and once below, clearing it would drop a mark that should stay. Lines probably never repeat a key, but I need to confirm that. Tests should check that the cycles found are identical to before on varied puzzles, including rounds whose potentials have separate roots. They should also assert that `behind` is all zero after each round.